The session report has no bounded way to hold the similarity and distance matrices or the long per-locus and per-individual listings that commands write. Whole they would swamp a report page. The report should show these as tables when they are small. When they are large, it should say in one line which file holds them in full, so the report stays readable and still points to the data.

This header collects the helpers that add a command's output to the report record: trees with their drawing, and SVG pictures. Population tables and AMOVA add their own. Nothing here puts a matrix or a row listing into a ReportStep with a size limit, so each caller would have to decide on its own. I am adding two shared helpers and two limits to keep the cutoff uniform: matrices of up to 30 individuals become tables, and listings of up to 500 rows. Past those, the step gets one line naming the file. The R-support record can reuse kReportedMatrixSize for its cluster table, so the limits belong in the header, not in a source file.

Turning a matrix into a table needs a MatrixTable next to the text writer. It reuses the file's own number formatting per row, keeps the labels whole instead of cut, and leaves the cells above the diagonal empty. For a listing, the first row is the header, so the count excludes it. The message falls back to "The table" when there are no notes. Tests should pin the cell texts, including NaN and negatives, the whole long labels, and the numbering from 1 when there are no labels.